Importing a project file into a card with the command-line tool mishandles records that hold more than 100 children, for example a building with 150 rooms. A card stores at most 100 live children per record. Such a file must be refused whole, with a message naming the record and its count, and the card must stay exactly as it was. Quietly keeping only the first 100 loses data the user never learns about.

The test I am adding to the command-line tests builds a scratch project, FULL, with one building, TOWER. TOWER gets 150 rooms, and I export the project to a .vorn file in the folder of a fresh card. Then I run "import" on that file. I expect status 1, an error containing "TOWER (150)", and nothing on standard output. The card folder's Snapshot must match the one taken before the import, so the import writes and removes nothing. Probably the import path or the storage layer currently truncates to the first 100 children, or the limit is otherwise not enforced before anything is written. That still needs a look.

I refuse the file rather than clamp it, because a partial project looks complete but is not. The limit check must happen before any write, so a refusal leaves storage untouched. The chooser dialog needs the same behaviour for 101 rooms: it shows a message box, adds no project and stays open. Saving also needs it: a project holding more than its stored folder is refused before anything is removed, and the message names the record as "P1/B1 (101)".